When the day export's progress goes to stderr redirected into a log, the output is full of carriage returns and partial lines. On a terminal it should keep updating in place. In a log it should appear as whole lines, throttled to an occasional update, plus a final line.

Right now TProgress prints "\rtesvora-export: N of M postings written" every 1000 postings and at the end, and adds a newline only on the last one. That works on a terminal. Into a file it leaves one long run of carriage-return segments, which log viewers mangle. A count step also says nothing about elapsed time, so a slow run logs too rarely and a fast one logs too often. I'll keep the in-place behaviour behind an option that the command-line runner sets from isatty on stderr. Otherwise progress becomes newline-terminated lines, written only when ProgressEvery has passed since the last one, or at the end. The start time is taken once at construction.

To test the throttling deterministically, the clock has to be injectable. I'll add ProgressClock, defaulting to steady_clock::now, and have TProgress take the whole options struct instead of loose arguments. The ProgressFrom threshold still suppresses output for short runs in both modes. A test should cover the terminal and log cases with a fake clock that advances two seconds per call and an interval of five seconds. The log should get exactly the 3rd and the 6th lines, and short runs should produce nothing.